The usable-memory estimate overstates how much memory is in use, and that blocks work that would fit. Inside a cgroup, a job that has read or written many files looks nearly out of memory, because page cache the kernel would drop first is counted as used. Under an address-space limit, the estimate ignores the stacks and malloc arenas of threads a calculation has yet to start, including stacks sized by OMP_STACKSIZE, so it promises room the threads then take. Messages that set two close figures side by side can also print the same "1.5 GB" for both. The estimate should reflect what the kernel will really refuse, and the messages should tell the two figures apart.

Today the group reader takes each cgroup's limit file and usage file and records them as they are. The v2 memory.current and v1 memory.usage_in_bytes both include page cache, so a batch job that has streamed a large file through a 1.5 GB group can show about 1.29 GB used when only a few tens of megabytes are anonymous memory. The kernel reclaims the inactive part of that cache before it fails an allocation, so counting it as used makes UsableMemoryBytes far too pessimistic. I will subtract the inactive page cache that memory.stat reports. For v2 the key is inactive_file. For v1 I use total_inactive_file, the hierarchy's figure, because memory.usage_in_bytes already covers the hierarchy. The group's own inactive_file would be a mismatch. The subtraction goes through Headroom so a stat figure larger than the usage gives zero rather than wrapping. A group without memory.stat, or without the line, keeps its whole usage.

The stat lookup has to match the key exactly at the start of a line. A plain substring search would find inactive_file inside total_inactive_file, and a prefix search would accept inactive_files. The test should pin down both refusals, the empty text, and a hit that comes after another line.

The second gap is threads. Each new thread maps its stack and, with glibc, reserves a 64 MB heap for its own malloc arena. That address space is mapped but hardly filled. It counts against RLIMIT_AS, but not against meminfo or the cgroup figures, which count pages in use. I could subtract it from every figure, but that would understate the groups' headroom for no reason. So I am adding an overload of UsableMemoryBytes that takes the reserved bytes and applies them to the address-space headroom alone. Without an address-space limit, the reserve has no effect, and the test covers that case with a group figure of 8 GB limit and 3 GB used giving 5 GB despite 7 GB reserved. A reserve larger than what the limit leaves gives zero. A reserve of kNone must not wrap when it is added to the address space in use, so the addition saturates. On top of this, a per-thread figure and a count of the threads not yet running, taken from Threads of /proc/self/status, give the estimate for a calculation on a given number of threads.

The stack size follows OMP_STACKSIZE when it is set, which means parsing it. The value is a number with an optional unit B, K, M or G in either case, K when there is none, with blanks allowed around and between. Anything after the unit, an unknown unit, a non-number or an empty text yields none, and then the default thread stack is used. The test checks "512" as kilobytes, " 16M ", "2g", "100 B" and "100B", and rejects "8X", "8 M 2", "big" and "". ThreadAddressSpaceBytes depends on the machine, so I only assert that it is above 64 kB, which any default stack exceeds.

Last, messages that compare two figures, for example what a step needs against what is left, can show both as 1.5 GB when they differ by a fraction of a megabyte. A two-argument GigabytesText keeps one decimal when that already separates the figures, and otherwise adds decimals until they differ. It stops at nine, which is whole bytes, so equal figures print with nine decimals. The test runs each case in both orders so the result does not depend on which figure comes first.

The header comments need to say that usages leave out inactive page cache. Probably the callers that size a threaded calculation should switch to the thread-aware estimate, and I still need to check where those are.